The per-pixel blending and packing loops in `processLanes` carry GCC-specific unroll pragmas. Some compilers we build with do not recognise them and may warn about unknown pragmas, which clutters the build. Build with those compilers cleanly while keeping the pixels and channels in registers. Also make the comment state accurately why the loops get unrolled.

At present `processLanes` puts `#pragma GCC unroll 4` before four fixed-count loops. One copies the weightCount+1 source pixels into `px`. One walks the three colour channels. One sums the effect weights inside each channel. The last packs the three output channels. Every bound is a compile-time constant: `weightCount` is a template argument and the channel loops run to 3. An optimizing compiler should therefore unroll them fully without being told. The pragma is GCC-specific, and compilers that do not know it probably warn about unknown pragmas. Its value of 4 also bears no clear relation to `kMaxMimicWeights + 1`, the size of `px`. I plan to remove all four pragmas instead of wrapping them in compiler-detection macros, because the fixed trip counts are what really make unrolling happen. The macro approach would add noise for no gain.

The comment above the function currently says the loops "are unrolled", as if something in the source forced it. I'll reword it so that the template argument gives the loops fixed bounds, the compiler unrolls them for that reason, and the data stays in registers. Nothing else in these loops changes, so the output must be bit-identical. A test should compare packed results for each supported `weightCount` and each lane width N against the existing results. I should also check the generated code, or a benchmark, to confirm `px` and `rgb` are not spilled to memory.